File operations answer almost every storage failure with a 500, so clients cannot tell what went wrong. A path refused for leaving the user's folder (through ".." or a symbolic link) should get a 403. A full disk or an exhausted quota should get a 507, and that includes an upload whose large part fills the disk while being spooled, which today comes back as a misleading 400 "file is required". Uploads and new folders should also reject target names that collide with the server's reserved or temporary names, with a 400 that says why.

Right now List, Upload, Delete and Mkdir pass any failed storage call straight to `c.Error(500, ...)` with the error's message. The multipart parse in Upload is worse: any failure there becomes `c.Error(400, "file is required")`, even when the form was fine and the spool write under the local root hit ENOSPC. A client retrying a 500 on a full disk, or reporting a 400 as its own bug, is being told the wrong thing. Separately, Upload builds `target` from the folder and the last element of the file name, and Mkdir takes `path` as given. Neither checks beyond `isReservedPath`, which only guards the reserved top-level folder. So a name matching a temporary file's pattern can still get through.

The storage layer is being taught to keep these failures distinguishable. `sysError` returns `ErrInvalidPath` for confinement errors and wraps ENOSPC/EDQUOT in `ErrNoSpace`. That lets me map by identity with `Error::Is` instead of parsing text. I'll put the mapping in one free function, `storageErrorStatus`: 403 for `ErrInvalidPath`, 507 for `ErrNoSpace`, 500 otherwise. I'll declare it in the handler header so the streaming and serving code can use the same rule for `Get` and `Exists`. The chunked-upload handlers need something slightly different. They show fixed messages rather than the storage text, so they get their own small helper that only cares about `ErrNoSpace`, and I leave them out of this mapping.

Handling the spool failure is the awkward part. `http::ParseMultipartForm` belongs to the HTTP layer and returns a plain error whose message ends with the errno description. Giving it a typed no-space error would be cleaner, but that reaches into the parser and its callers. I'll instead compare the message's suffix against `fs::ErrnoText(ENOSPC)` and `fs::ErrnoText(EDQUOT)`. This works only if the parser builds its message from the same errno text, which I still need to confirm. On a match I answer 507 with "upload: " plus `ErrNoSpace`'s message. Anything else stays a 400.

For names, I'll call `reservedNameProblem` on the cleaned relative path, in Upload after computing `target` and in Mkdir after the `isReservedPath` check. The answer is a 400 of the form "invalid path: " followed by the problem text. Cleaning first matters, because a path with redundant separators or dots must not slip past a check aimed at the final name. Delete doesn't get this check: removing an oddly named entry that already exists shouldn't be blocked. The Upload check has to come before `part->Open()` and the `Put`, so nothing is written for a rejected name.

Some edge cases. `ErrNoSpace` arrives wrapped with the operation and path, so the check has to be `Is` rather than equality. `ErrInvalidPath` comes back bare, so its message is generic, which is fine for a 403. EDQUOT has to count as no-space alongside ENOSPC both in storage and in the spool check. I'll add `<cerrno>` for those constants, plus the fs header for `ErrnoText`. Every other failure keeps its 500 with the original message.

Tests should cover these cases:
- Listing, deleting or creating a folder through a symbolic link that points outside the user root returns 403.
- A `Put` or `Mkdir` failing with ENOSPC returns 507, and so does EDQUOT.
- A multipart spool failing with ENOSPC returns 507 rather than 400.
- A form genuinely missing the file part still returns 400.
- Uploading a file, or making a folder, whose name trips `reservedNameProblem` returns 400 with the "invalid path:" prefix and leaves nothing on disk.
- An ordinary I/O error still yields 500.